The update tests and the job-building source do not match the project's formatting style. Lines run past the column width the style now uses, one include block is out of alphabetical order, and trailing comments on neighbouring lines are not aligned. This makes the formatter check fail and fills unrelated diffs with whitespace noise. I want these files brought into line with the formatter as it is configured now, with no change in behaviour. Every test should compile and assert exactly what it asserts today, and running the formatter again afterwards should change nothing.

The updater test file includes "test_support/Temp_Program.h" ahead of "core/test_update_sim.h", so its include block is not sorted. Several statements are longer than the column width the style now allows. These are the Standard_Files table, the ternary that builds the QList<File_At> of files for ESP32 or standard hardware, the Run_Updater call with "--timeout-ms" and "--attempts", and the EXPECT_TRUE on the "does not answer" message. The other update tests and Build_Job have the same kind of over-long lines: gtest streaming chains, the Add_Operation initializer lists, the add lambda, the common_head list, and the Com_Ports_Of call. Two trailing comments in the job test are also out of alignment. The cause is probably a narrower limit in the formatter configuration, which the code was never re-run against. I still need to check that configuration.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapped lines would only drift again on the next run. Here the formatter puts the long common_head and Standard_Files brace lists one element per line, breaks after "=" when a ternary does not fit, and moves the chained "<<" messages onto their own continuation lines. For the include block, sorting alphabetically puts core/ ahead of test_support/. I should confirm that nothing relies on Temp_Program.h being included first. Each header ought to stand on its own, but if the order matters, that is a real bug to fix separately, not something to keep through the order of the includes.

There are two edge cases. The split string literal "…boot ports " "2008 and 2007)" must stay a concatenation of the same two pieces, so the expected message text does not change. The addresses and file names in Standard_Files, ESP32_Files and Expected must be identical after the reflow, because only their layout moves. No logic, values or argument order should change anywhere. Other files in the project may have the same long lines, so I should run the formatter over the whole tree and not just the files I happen to know about.

No new test is needed, because the behaviour is unchanged. To check the result, the update test suites should build and run as they did before, and the formatter run in check mode should report no differences. A second formatter pass that changes nothing shows the layout is stable.